The main window's file menu has no way to look at the record of changes to the books. There is also no way to hand a tax auditor a complete export. Users need an "Änderungsprotokoll" entry that opens the change log for viewing, checking and printing. They also need an "Export für Außenprüfung" entry that writes the audit CSVs and reports where they went. Both matter for audits.

Today the main window's handlers end with PruefenClick. It runs lx::datenpruefung inside a try block and passes any std::exception text to r_.meldung. Nothing opens the change log or produces the audit export, even though the library side and the menu entries are arriving alongside. The menu already expects ProtokollClick and PruefexportClick. ProtokollClick is simple: I build a modal T_Protokoll window from buecher(), from the client name read via lx::mandantName on the ini file in verzeichnis_, and from r_, then exec it. I don't wrap it in a try here, and I probably need to check that the window handles its own errors.

PruefexportClick follows the PruefenClick pattern. The target is verzeichnis_ joined with lx::kPruefexportOrdner. I call lx::pruefexport with the books, that target and the header data from lx::pruefexportAngaben. Any std::exception goes to r_.meldung, so the user sees the error instead of a crash. On success I report the file count and the normalised target path. The count is dateien.size() + 1, which assumes the returned list leaves out the description file; I should confirm that. A test should cover the success message and the path of a failure message.